When a channel follows its motion path and the user moves it by hand (a drag, the bars, the remote), the saved rest position can still be the old one until the next motion frame comes. Saves and the arrangement should record where the user actually put the source. Separately, the motion menu's texts should be set as soon as the menu is built.

Today RestPosition asks motionPlayer_.RestOf(n), which returns the stored Rest whenever the channel has started. Observe updates Rest only when the player learns about a user move. Until then, a hand-placed source is reported at its old rest. That value feeds PlaylistChannel, and with the matching update CurrentArrangement as well, so an auto-save or the arrangement text can record a stale place. I pass the current Sources[n].Position into RestOf. If the channel is on its path and has a placed point that differs from it, the path did not put it there, so the current place is the rest. Otherwise the stored Rest holds. I chose this over forcing an Observe call from every move site, which would be easy to miss at one of them.

The edge cases are a channel that has not started, where there is no rest and its place counts, and one exactly where the path left it, where Rest still wins. A test should drag or set a source while it plays, then check that the saved arrangement holds the new place. In BuildMotionMenu I also call RetranslateMotionMenu once after the actions exist, so the items have their texts from the start.